The preset list on the system page cannot be used from the keyboard. Once it has focus, the arrow keys do not move between presets, and Tab probably cannot leave the list either. Keyboard and screen-reader users therefore cannot pick a stored preset at all. The arrows should move through the list and put the chosen preset's name in the file name edit, just as a mouse click does. Tab should move on to the next control, and typing must still never change a cell's text. Refreshing the list should not overwrite a name the user has already typed.

Today the constructor of PresetControls installs a small event filter, DiscardKeys, on the table. Its eventFilter returns true for every QEvent::KeyPress, so each key press aimed at the list is swallowed before the view sees it. It was meant to stop typing from editing cells. But it also eats Up, Down, Home and End, and probably Tab and Shift+Tab, because those arrive as key presses too. The list is reachable but inert, and focus most likely gets stuck in it, which fits a tab-order walk that never closes.

The filter is not needed to keep the cells read-only. The widget builder already calls setEditTriggers(QAbstractItemView::NoEditTriggers), so typing cannot open an editor. I will delete the filter class and the includes it needed, QEvent and QKeyEvent. The view's own key handling will then come back. In the builder I also turn off tab key navigation on the list, so Tab leaves the widget instead of stepping from cell to cell. That keeps the arrows for choosing and Tab for moving around the page.

Moving the current row by keyboard does not emit cellClicked, so the edit would not follow it. I will connect currentCellChanged and copy the text of column 1 of the new row into m_fileEdit. A simple filter that lets only arrow keys through would be a worse choice: it would still block Tab and other standard navigation keys, and it would not update the edit anyway. Two edge cases need guards. When the current cell is cleared, the row is -1, and a row might have no item in column 1, so I check m_list->item(row, 1) before using it. I also check that m_fileEdit exists.

RefreshPresetList rebuilds the table with setRowCount and setItem. That can move the current cell and fire the new signal, which would put a preset name over whatever the user typed, for example just after saving under a new name. A QSignalBlocker on m_list for the rest of that function stops this, because filling the list should name nothing. The blocker also mutes cellClicked during the refill, which is harmless since no clicks happen then. While in the file I will also rewrap the long suggested-path expression and the loop header in saveBoth. That is layout only.

A test should save two presets, "Room A" and "Room B", make row 1 current, and press Up. It should then check that FileEdit reads "Room A". Next it should press a letter such as X on the list and check that the cell in row 1, column 1 still reads "Room B". The broader tab-walk test across every page and side tab should confirm that Tab now goes all the way round and is no longer stuck in the preset list.